The help-text macros for the query functions, TAVIK_QUERY_ARGUMENTS, TAVIK_QUERY_CODES and TAVIK_QUERY_RESULT, have their line-continuation backslashes at ragged, inconsistent columns. The block is hard to scan and looks careless next to the rest of the file. The backslashes should all line up in one column. The macros' content and the help text they produce must not change.

Right now the trailing backslashes in these three macros sit wherever each line happens to end. The short lines, such as the macro names and "    success\n", have theirs at one column. The long string lines have theirs at several different columns further right. The macros were probably written at one width, and then longer strings were added without realigning. Nothing is broken, because the preprocessor doesn't care where the backslash sits. It is purely a readability problem in a block that people edit whenever the query help wording changes.

The widest line is the one starting with TAVIK_QUERY_ARGUMENTS inside TAVIK_QUERY_RESULT. I'll pad every line out to that column so every backslash lines up, and I won't wrap or shorten any of the strings. Splitting the literals differently would also fix the ragged edge, but it risks touching the text. Whatever concatenates into help output should stay byte-for-byte the same. That also means I change only the whitespace before each backslash. Nothing may go inside the quotes, and nothing may follow a backslash, or the line continuation would break. There is no behaviour to test. Checking that it still compiles and that the help text for a query is unchanged is enough. A formatter config that aligns escaped newlines would probably keep this from drifting again, which is worth a look.